The help viewer's reported title comes from a separately stored copy of the heading, not from what the title label actually shows. The two can drift apart, so checks of the visible title can pass while the window shows something else. The title should be read from the window itself. Leftover unused help-file helpers and settings should also go.

Today `setHeading` saves its argument in `heading_`, and `shownTitle` returns that. What the user sees, though, is `title_`, and `setHeading` still has to fit the text to the room it works out from the window's width, or the screen's where that is less. Nothing ties the stored copy to the label. So I will drop `heading_` and have `shownTitle` read `title_->text()`. `breakableHeading` puts zero-width spaces (U+200B) into a long word so it can wrap, so I strip those to get back the text as read. I still need to check that the label is plain text, not rich text, so that `text()` is not markup. The header comment on `shownTitle` should now say "the heading on show".

While here, I will also remove some leftovers. `setTextElideMode` on `contents_` probably has no effect, since `OneLineEntries` paints the rows; I need to confirm that. `readHelpFile` and `findHelpTopic` are superseded by `readHelp` and `HelpFile::find`, but I must first confirm nothing else calls them.

A test should set a heading with a long unbroken word and check that `shownTitle` returns it without zero-width spaces. It should also check that a message's heading comes back the same way.